Every asynchronous backup operation (GatherWriterMetadata, PrepareForBackup, DoSnapshotSet, BackupComplete) currently waits with no time-out. A stuck writer or provider therefore hangs the agent forever. The host should be able to set a per-agent wait limit through the QUORLIN_SETTING_WAIT_LIMIT setting, where 0 keeps today's unlimited wait. An operation that runs past the limit should be cancelled and reported as a timed-out failure. If a DoSnapshotSet fails in its wait, the snapshot set should still be deleted.

Today AwaitOperation starts the operation, checks the start result and then calls async->Wait(INFINITE). Only after that wait succeeds does it set the `waited` flag, which DoSnapshotSet passes through as `snapshotCreated`. Two problems follow. First, nothing ever times out. Second, if DoSnapshotSet's wait itself fails, the flag stays false and the cleanup deletes nothing, even though the provider may already have created snapshots. The existing host test expects 0 deletes for "DoSnapshotSet.Wait=0x80042302", and that expectation is wrong for this reason.

I'll give each public wrapper a DWORD `limit` parameter and route the wait through a helper, WaitWithin, declared in a LimitedWait header. With 0 the helper waits without a limit; otherwise it cancels the operation on overrun and fails at that wait's site with kWaitTimedOut. I'll move the flag so it is set right after a successful start and rename it `snapshotStarted`. From then on the set may exist whatever the wait gives, so deletion has to follow the start, not the wait.

I'm not adding a separate timeout path here, because reusing the existing wait site keeps the report line's site number stable. Callers in the agent need to read the limit per agent instance and forget it in the destructor.

The tests should pin down these cases:
- DoSnapshotSet.Wait failures now produce one delete, for both the single and no-writer entries.
- A configured limit cancels the named operation and reports the timeout at its wait site.